A UTF-8 caller on a VT terminal has their key sequences handled poorly. Cursor keys, Home, End and Delete should arrive as the session's key texts. Unicode characters should map to code page 437, and DEL should act as Backspace. Other sequences should be dropped whole, so no stray letters leak into the door's input, and a lone ESC should count as the ESC key.

Right now the only key table is kTerminalKeys, which is made for the sysop's terminal and is returned by TerminalKeys(). The caller's bytes need the same introducers, finals, numbers and Unicode-to-CP437 mapping, but the rules differ. A caller has no Alt key for the door. An ESC before another key must be dropped along with that key, and a lone ESC is the ESC key. So I'll add a second constant table, kVtCallerKeys, beside the first. It uses "[O" introducers with parameters, the shared kFinals and kNumbers, EscIsAlt false, LoneEscIsKey true and DelIsBackspace true. VtCallerKeys() exposes it. I'm choosing a table over flags on the decoder so the decoder itself stays generic.

InputState gets a KeyDecoder built from this table, plus a queue of decoded key texts. A new CallerKey reads from them, and it still waits one tick on an incomplete ESC sequence. Tests should pin down several cases. Arrows and Home/End/Delete should map to key texts. Unknown sequences should vanish entirely. A lone ESC should come through as the ESC key. DEL should come through as 8. Characters with no CP437 byte should be dropped.